When the request database cannot be opened, the error message does not say which file is at fault or why. A file that is not a database, a file damaged on disk, and a file that cannot be opened because of a filesystem problem all give a bare SQLite phrase. Open errors should name the database path. If the file can't be opened, the system's reason should be included. A damaged file should be reported as damaged and refused before anything is written to it, with advice to put a backup copy in its place, so that a broken file is never made worse.

Today a failed open of `RequestDb` gives a `DbErrorKind::Database` error whose text is just the driver's phrase, such as "database error: file is not a database". Nothing in it says which file is involved. When a user runs into this, they can't tell which path to inspect or whether the file itself is the problem. The cause is that the error is built from the SQLite message alone, and the path and the OS-level reason are lost at that point.

I want open errors to carry context in parentheses after the driver phrase. For a non-database file that is simply the path. When the underlying open fails, as when the `-wal` log can't be created because a directory stands in its place, I want the path followed by the system's reason in the form "Is a directory (os error 21)". Damaged files get their own message. It says "the database file <path> is damaged (", followed by some detail, and tells the user to put a backup copy of the file, by its file name, in its place. I could match on the SQLite message text alone, but that gives no OS reason and no way to tell damage from a bad header. So I'll probably run an integrity check at open time, before migrations or any other write, and capture the OS error where the open fails.

The important edge case is that the damage check must not touch the file. Opening in WAL mode or running migrations could write pages or checkpoint, so the check has to happen first, or read-only. The test proves this by comparing `last_write_time` before and after. The non-database case has to keep its current wording apart from the added path suffix, so the existing test only gains the parenthesised path.

For tests, I'll build a real database with `run_all_migrations` and 50 inserted requests, so there are enough pages. Then I'll overwrite the third page (offset 2 × 4096) with xorshift noise, and check the message prefix, the backup advice, and the unchanged mtime. Another test replaces `vorn.db-wal` with a directory and checks the exact message. That message depends on errno 21 and on how the OS words it, which is probably fine on the platforms we target but is worth keeping in mind. The test file needs `db/schema.hpp` for the migrations.